Writing a linear block's axis words is slower than it needs to be. Every block walks the definition's whole letter order and works out again which letters carry text, then appends each word with its separator one string append at a time. Many blocks are written, so this cost adds up. Block output must stay byte-for-byte the same, including the address order and the separator handling.

At present letterOrder() caches a fixed array of every letter sorted by its AddressPosition, and fills out-of-range entries with kN. For each block, appendAxes loops over all of those letters and maps each one to an axis slot, working out X–Z as 0–2 and A–C as 3–5. It skips N, I, J, K, R and F. That letter-to-slot mapping is the same on every block and depends only on the positions. So I want to do it once, at the point where the order is cached, and keep only the entries that matter.

I'll replace the array with a vector of signed slots: 0–5 for the axes and a reserved kGSlot of -1 for the G word. The header then declares axisOrder() returning that vector, and order_ becomes a std::vector<std::int8_t>. The cache still keys on orderKey_, and the tie order and the rule that position 0 comes first must not change. A test should check that the block text is the same for reordered PP_ORDER, for letters that are missing or out of range, and for empty or multi-character separators.